After a load, a filter or a group selection changes the working individuals, the previously computed active distance matrix is still offered. Consumers can then read past its size or pair its entries with the wrong labels. A kept matrix should only be offered while it still describes the current individuals.

At present ResultMatrices::Active() returns whichever kept matrix the active field selects, and it takes nothing about the data into account. The results carry no record of which individuals they were computed for. Once the workspace's data changes through a load, a filter or a group selection, the old matrix may be sized for a different count. Worse, it may have the same size but belong to different individuals, so its rows get silently paired with new labels. I plan to store a LabelTable of individuals in ResultMatrices. Workspace then gets an ActiveMatrix() that returns nullptr unless the matrix's n equals data.individualCount and the stored labels equal data.individualLabels. A size check on its own would miss a same-size regroup, which is why the labels are compared too.

I am keeping Active() as the raw accessor and adding the check on Workspace, because only the workspace knows the current data. Clear() resets individuals along with everything else. Whatever computes a matrix probably has to record the labels at that point, and consumers should move to ActiveMatrix(); both still need a look. The test should pin down four cases. A matching set returns the standard matrix. A same-size group with a different label returns nullptr. A smaller count returns nullptr. When nothing is kept, Active() gives nullptr.